Where the paired drive is mounted, and the one-second search timer, are kept as loose public fields on the sync session, and the drive watch reaches back into the session to read and write them. The watch should own this state so it can run and be tested on its own.

Today DriveWatch holds a SyncSession reference. tick() reads and bumps the session's TimerCount, compares it against RefreshSeconds, toggles the session's search timer and writes FoundLetter, either the first root that IsPairedDrive accepts or "?". I am moving FoundLetter, TimerCount, RefreshSeconds and the timer flag onto the watch, and it will depend only on DriveIdentity and PairedDrive. I also want the watch to skip the "A:\" root during timed searches so a floppy is never spun, while an explicit SearchLetter still checks every root. The session keeps a watch() accessor and probably a read-only FoundLetter().

Tests that poke the session fields have to go through watch() now. In this list test, the step that moves the drive to /media/ann/OTHER/ sets watch().FoundLetter before RefreshFiles, and should still expect remotePath to be built on the new root. The other suites need the same kind of edits. The session's own field is probably gone, so the old line would no longer compile.